Stepping backward one frame, or jumping to a frame, is slow on files with long distances between key frames, such as 1080p H.264 with B-frames and 250 frames per group. Every frame from the key frame up to the target is fully decoded and kept, but when the cache cannot hold them all, most are thrown away again right after. Only the frames just before the target, the ones that fit the frame cache, are worth the work. Navigation should skip the rest and still show exactly the same frames. Small caches make this matter most.

Today, `decodeTo`, the backward step and the positioning for a `limit` all call `positionAtKey` and then pull every frame of the session. `pull` fully decodes and hands out each of them. The backward step collects them in `before` and, as soon as `beforeBytes + runBytes` goes over `cacheLimit`, frees from the front until only `kMinCachedFrames` or what fits is left. With a 250-frame group and a cache that holds a few dozen 1080p frames, most of that decoding and copying ends up in the bin. The cost is the distance to the key frame, not what we keep.

My plan is to give the live session a pts, `liveDropBefore`, before which frames are unwanted. Packets whose time (pts, or dts when pts is missing) lies before it go to the codec with `skip_frame` set to `AVDISCARD_NONREF`. Pictures nothing refers to, mostly B-frames, are then never decoded at all. Reference pictures still have to be decoded so that later frames come out right, but `pull` drops them before they reach the run. Both paths set `liveSkipped`. I prefer this to trimming after decode because the codec does less work. Discarding reference frames too would corrupt the frames we actually want. A packet without any time is sent normally.

To pick the cut point I need an estimate of how many frames fit. `keepFrom` takes the byte size of the current frame, or of the last run entry, and a frame duration from `avg_frame_rate`, falling back to `r_frame_rate`. It keeps `max(kMinCachedFrames, budget / bytes - 2)` frames before the target. It returns `kNoPts`, meaning drop nothing, when there are no timestamps, no target, no usable size, no rate, or when the product would overflow. So files we cannot measure behave exactly as now. The estimate has to be taken before `positionAtKey`, which resets the session and with it `liveDropBefore`, and the value is applied after positioning.

Variable frame rate is the awkward case. A long gap before the target can put every earlier frame before the computed point, and `before` comes out empty. The backward step therefore loops over two settings: the estimate first, then `kNoPts`. It repositions and decodes again without skipping when nothing was collected but something was skipped, and frees any held `reachedFrame` first. The run kept from before is now trimmed to `cacheLimit / 8` rather than a quarter. That leaves more room for the preceding frames, and the budget handed to `keepFrom` is `cacheLimit - runBytes`.

The "from start" bookkeeping has to change as well. `runFromStart` and `beforeFromStart` claim that the cached frames begin at the first frame of the file. Once a session has left anything out, that claim is false, so `pullIntoRun`, the backward step and the empty-`before` branch all require `!liveSkipped`. Otherwise index math near the file start would go wrong. I should also check whether other callers of `positionAtKey` expect `liveDropBefore` to stay unset. The reset in the session setup makes that the default.

Tests should compare frames reached by backward steps and jumps on a long-GOP B-frame file against a plain sequential decode, by pts and picture, at several cache sizes including tiny ones. They should cover a variable-rate file with a large gap before the target, to exercise the fallback, and a file without a frame rate. They should also check that frame indices near the start stay correct after a skipping session. The bench tool gains a cache-size argument so the gain can be measured.